Today, every link handed to another app sends its answer back to the main thread, even when the app took the link and the answer changes nothing there. The main thread should hear about a handed link only when the answer matters. A link the app refused must still reach the completion, so the fallback runs.

Right now Launcher::openURLs does the work on the executor with run. The completion then runs on the main thread for every outcome other than stopped. When the app took the link, fate is already settled off the main thread. AppModel's answer then only clears any browserGone problem for that app, and usually there is none to clear. So most successful opens queue main-thread work that does nothing.

I want openURLs to take a parameter saying which outcomes reach the completion: always, or refusals only. The default stays always, so other callers keep today's behaviour. AppModel picks always only when a browserGone problem for that app exists. I'll put the filter on the executor as runIf, with a predicate on the result, rather than dropping the call in the completion. Dropping it there would still post to the main thread, and avoiding that post is the whole point. The PoolExecutor then has to count work whose completion is never run. whenIdle must still fire on the main thread when none was wanted, and that counting now happens off the main thread, so it probably needs a mutex. Tests should pin down three things: a handed link is settled with no answer, a refusal answers false, and an unknown app answers false.